The file-handling tests (and several other test files) do not follow the project's formatting style. Many lines run past 100 columns. Project headers are mixed in with or placed before the system headers. Wrapped conditions and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews of real edits get cluttered. These files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The file-writer, file-reader, create-if-missing and stale-temp-file tests are correct, but their layout is hand-made. The five project headers (file_checks, safe_open, temp_files, whole_file_read, whole_file_write) sit at the very top, ahead of fcntl.h and gtest. Several statements run well past 100 columns. Examples are the initializer list of Case values in the link/FIFO test, the write-length assertion in the append test, the chown call, and the symlink assertion. The nested ternary passed to ::_exit in the concurrent-creation test is squeezed onto one line. The comments in the stale-temp entries table are aligned to a column that only works because the rows are narrow.

There is no functional bug here. The need is consistency. The other test files show the same drift: a mis-ordered include block, `protected:` and `public:` flush left instead of indented two spaces, one-line function bodies that exceed the width, and long message literals. I want every test file to match what the project's formatter produces. That way the formatter becomes a no-op on untouched code, and later changes show only their real content.

I could fix only the worst lines by hand, or re-sort the includes and leave the rest alone. Either approach leaves the files one formatter run away from another churn, so I will apply the formatter's output in full. In this file, that means system headers first, then the project and test-support headers as one sorted block. Anything over 100 columns gets wrapped. The ternary chain is broken into aligned arms. The table comments get two-space spacing once the alignment column no longer fits. In the flash-operations test, the header under test moves to the top on its own, while the rest stay grouped. This file has no single header under test, so all its project includes go together.

The edge cases are places where wrapping could change meaning. The ::_exit expression has to keep the same precedence: kFailed maps to 3, a mismatched read to 4, kCreated to 0, and otherwise 1. Aligning the arms does not regroup them. The lambda arguments to ReadFileChunks move to their own line, but the size limit of 1024 and the why pointer stay in the same positions. In other files, long expected strings get split into adjacent literals. I have to check that each split joins back to exactly the same text, including the spaces at the break points, because those tests compare messages byte for byte. The trailing comment on the abc2 PathExists check moves onto the wrapped argument line and still applies to the same assertion.

Nothing outside formatting should change. No names, no values, no expectations, and no test structure are touched. The SCOPED_TRACE, RunInChildWithin with its 5000 limit, and the expected "refused|" strings all stay as they are. If the project's formatter configuration still needs a look to confirm the 100-column limit, the include grouping, and the two-space access-specifier indent, I will settle that first so these files match it rather than a local guess.

For verification, the suite should build and every test should pass exactly as before. A formatter check over these files should report no differences. The message-comparison tests in the serial-number and folder-safety files are the ones that would catch a badly split literal, so their passing matters most.